Two radio control sources each carry their own private copy of a small helper that turns a network-order IPv4 address into dotted text for the ASN.1 request fields. The copies are identical today, but nothing keeps them that way, and any fix to one can miss the other. I want a single shared way to render an IPv4 address as dotted text, used by the Lemz radio control and the ED-137 radio control (and anything else that needs it), so that the encoded session and source addresses always come out the same way everywhere.

The Lemz radio control file currently defines a file-local dotted(uint32_t) that zero-fills an INET_ADDRSTRLEN buffer, calls inet_ntop with AF_INET on the network-order value, and returns the text. EncodeASN calls it for the source address in the address block and for the session address in the gw_set_selcall, wm_trans and wm_selcall parameter branches. The ED-137 radio control file has a byte-for-byte identical helper used when it fills the session address in OnRtpProtoRXEvent. The duplication is the whole problem: two anonymous-namespace copies of the same conversion.

I am putting the conversion in the base library's IPv4 address header, which both files already sit close to, and calling it as INet4::dotted. Keeping it in base rather than, say, a shared RTP signalling helper fits, because it is a plain address formatting routine with no tie to radio signalling. The semantics must stay exactly as now: the argument is in network order, and the result is the inet_ntop text. I leave the neighbouring parser (the one returning 0 for non-dotted text) where it is for now; it is the inverse, and moving it too probably makes sense later, but that needs a separate look.

Both files need the include of base/inet4_addr.h added and their local copies deleted; every call site switches to the qualified name. I should check whether either file still needs the arpa/inet include for other uses before touching it. A test on the shared function should pin down byte order: a value built from bytes 192,168,1,2 in memory must render as "192.168.1.2", plus 0 as "0.0.0.0" and all ones as "255.255.255.255", so the longest text fits the buffer.